Setting up the raster library builds every shared lookup table at once, including the four 256×256 blend-mode tables, which take many power computations. Only layer blends read those tables, yet every start-up waits for them before the first picture. They should be built when first needed, from any thread, with identical blend results.

Today the header's contract is that BuildRasterTables fills every table during set-up and they are read-only afterwards. The blend-mode tables, Overlay, SoftLight, ColorDodge and ColorBurn, are indexed [first][second], and BuildBlendModeTables fills them with pow-heavy loops. Only the layer blend rows read them, so building them up front is start-up cost that many runs never use. I will take that call out of the set-up path, which probably means removing it from BuildRasterTables; that still needs a look. I will add EnsureBlendModeTables, which uses a function-local static so the language guarantees one thread-safe build and later calls cost only a test. That is simpler than std::call_once or a hand-rolled flag.

The check goes once per row, never per pixel, and only in row templates whose Type reads tables. The portable path covers types 21 through 26. The MMX path covers only 23 through 26, because it computes the overlays. The header comment and the existing BlendModeTables test must call Ensure before reading the tables. A test should run a table-reading row first in a fresh process, then rebuild the tables, and check that the plain and opacity outputs match. It should also pin a few table values.